Many machine-level tests still skip themselves when the CPU interpreter looks absent. They check this by resetting a probe CPU record and testing whether it comes back in its reset state. The interpreter is now in the build, so this guard only lets a broken interpreter hide. A regression in reset or execution would show up as a quiet skip, not a failure. This affects the JIT agreement tests, save states, the graphics engine, sound, timers, the clock, peripherals and the host runner. These tests should always run, and they should fail loudly when the interpreter misbehaves.

At present many guest-running tests begin with REQUIRE_INTERPRETER. That macro calls interpreter_ready(), which keeps a static Arm9Cpu probe. It sets cycles to 5 and cpsr to 0, calls arm9_reset under a LogCapture, and reports success only if cycles is 0 and cpsr is 0xD3. If that check fails, the test calls GTEST_SKIP. HostRunner.RunsAndDumps uses the same probe in another way: it checks the 0x600DF00D result word only when interpreter_ready() is true. The guard made sense while the interpreter was being brought up. Now it turns any regression in arm9_reset into a green run full of skips.

I could keep the helper and make it fail, not skip. But arm9_reset already has its own checks, and a probe that calls the reset code is a needless side path. I will delete interpreter_ready and the macro from the shared test header. I will drop every call to it, including the one in the SaveStateMachine fixture's SetUp. In RunsAndDumps I will make the 0x600DF00D expectation unconditional. The build will catch any call I miss, because the macro will no longer exist. I still need to check that nothing else in the project refers to interpreter_ready. Removing it probably makes the LogCapture and Arm9Cpu includes in that header unused, so I should look at whether they are needed elsewhere before touching them.

Some skips stay and are a separate matter. The ClockTime JIT test still skips when the build has no JIT, which is correct. The tests themselves need no new assertions. What matters is that they now run in every build, so the JIT-versus-interpreter comparisons, the save-state restarts and the host runner's dump word all pin down the interpreter's behaviour on every run.